Calls to ExecutarSQL, including the one that reads the company logo in the report header, repeat a tail of arguments (-1, "", nullptr, true) that carries no meaning at the call site. Each call should state only what is specific to it, with the same query behaviour.

LerLogotipo runs kSqlLogotipo with the company code and passes false, true, then -1, "", nullptr, true. The first two flags matter here. Other call sites pass true, false in those positions, so the logo read really does differ. The last four are the same values that every other call in the project spells out, except one that passes 10 where this one passes -1. Dropping them only works if ExecutarSQL's declaration gives exactly those values as defaults. In particular, the trailing flag must default to true, or that parameter must go away entirely. I need to check the declaration before trimming anything, because a silent default of false would change how every shortened call behaves. The same tidy-up applies to the other callers. One of them keeps its row limit of 10 because that value is real.

Nothing else in LerLogotipo changes. An empty result or a null first field still returns an empty TBitmap, and the bytes still go through TMemoryStream. A test should pin down two things. First, a company with a stored logo still yields a bitmap. Second, a company without one still yields an empty TBitmap rather than an error.